The new transcribe command sometimes records a sung take one sample short, depending on the take's length, so the tail of the take can be lost or the byte count comes back wrong. Every sample of the take should reach the detector, whatever its length.

In transcribeTake I clamp the take to kTakeSeconds * kSampleRate samples and pass the duration to detector.StartRecording as samples divided by kSampleRate. The detector probably turns those seconds back into a sample count by truncating. For some lengths the floating-point quotient lands a hair below the exact value, and truncating it then gives one sample fewer than the take holds. Then takeInputDone reports fewer bytes than expected. Rounding on my side alone does not help, because the loss happens inside the detector's conversion.

I add half a sample before dividing. The quotient then sits between the exact count and the next one, so truncation always lands on samples. I leave the clock advance unchanged, since it already allows one extra microsecond. A test should feed takes of awkward lengths, including the full clamped length, and check that the byte count equals samples times the sample size.